When a build has tests or benchmarks turned on, the installed programs and preview plugin can still load code from a folder named by an environment variable. Installed files should never do that. This non-installed program, launched by run.sh away from the program folder, must still find the build tree's preview plugin.

Today the preview page loader's candidates() adds the folder named by TAVVEL_PLUGIN_DIR ahead of the folder beside the executable, behind TAVVEL_TEST_BUILD. That guard is probably not reliable: it seems to follow the build options rather than whether a file gets installed, so the env lookup can reach installed binaries. I am moving the env read out of the loader. The loader will hold a first folder that callers set with previewpage::lookFirstIn, and only programs that are never installed will call it. This program gets its folder from run.sh, so it reads the variable itself and passes it in. If the variable is unset, the empty string leaves the loader with only the folder beside the executable.

Test code also has to change. The test environment setup and the broken-plugin test now call lookFirstIn instead of qputenv. The loader keeps the folder in a function-local static, so it works even when set before main(). An installed-files test should check that the installed Tavvel, TavvelHelper and preview plugin binaries do not contain the string TAVVEL_PLUGIN_DIR at all.